The secret scanner is slow on long inputs. Each value's bytes are checked one kind at a time, and the text is searched once for every marker. I want the scan to be faster with exactly the same findings. Two behaviours are not pinned down by tests yet. First, a value ending in a byte that is not a letter and not '?' or '!' must still count as not an identifier. Second, when many assignment names alternate in one text, each value must keep its own name's kind.

Right now `ByteKinds` walks a value once and runs several predicates on every byte. It records `firstOther`, the index of the first byte that is neither a letter nor `_ . -`. The identifier test then decides whether that byte is a final '?' or '!'. I plan to replace this with a single 256-entry table of kind bits. The first and last bytes get handled apart from the middle, because a symbol only counts after the first byte and an identifier may end in '?' or '!'. Then `firstOther` becomes two flags: an other byte before the last, and a last byte that is other. The existing cases cover a trailing '!' and a '?' followed by another byte. Nothing covers a plain other byte such as '#' in the last position with no '?' or '!'. That is exactly the branch the split could get wrong, so I am adding that case.

The second change is to marker finding. The text will be walked once for several markers instead of once per marker. The assignment finder probably then has to match names to their kinds from that combined result, possibly keeping only a few names in mind at a time. This work still needs a look on the finder's side.

To guard that, the new test builds twelve assignments from six names, two of which share a kind. Names come back after others, and there are more distinct names than are likely held at once. Each value is a distinct 12-byte slice of `random40` at its own offset. The test asserts the count, each value in order, and that every value's kind matches the name it followed.